The path-cleaning test file no longer matches the project's automatic formatting. Some lines run past the column limit. The POSIX case table packs several entries onto each line, while the Windows table lists one entry per line. A formatting check or a formatter run therefore flags the file, or rewrites it, every time. I want the file to be exactly what the formatter produces, so the check passes and future edits don't pick up unrelated whitespace churn. The test inputs, expected outputs and assertions must not change.

The tests are already correct. `WinClean.Table` and `PosixClean.Table` exercise `win::Clean` and `posix::Clean` through `Case` arrays, `WinClean.IsIdempotent` exercises `win::Clean` through a plain array of input strings, and the only problem is layout. The `inputs` array in `IsIdempotent` sits on one overlong line. The POSIX `cases` initializer is hand-packed into rows of about four entries. The entry built from adjacent string literals, "/a/../?" "?/x", keeps both pieces on one line. I'll take the formatter's output as it comes rather than hand-tune a layout, because any hand layout would just be rewritten on the next run.

The one entry that needs care is the one split into adjacent literals. The question mark is deliberately kept apart from the following "?" so that "??/" never appears inside a single literal, where older compilers could read it as a trigraph. Reflowing must keep those pieces separate. The formatter puts each piece on its own line and does not join them, and the concatenated values are byte-for-byte the same, so the behaviour under test stays identical. Likewise, breaking the `inputs` array after the fourth element and putting one `Case` per line in the POSIX table are pure whitespace changes. The same entries stay in the same order.

No other code should need touching for this, although other files may be reformatted in the same pass. To verify, I'll check that the formatter leaves the file untouched when run again. Then I'll run the test binary and confirm the same cases pass as before. Since the values haven't changed, any new failure would mean I've accidentally altered a literal, most likely the split one.